The access table dialogs let the user edit cells, tick check boxes, and insert, delete or paste rows, but nothing can be taken back. One slip, such as deleting the wrong rows or pasting over good data, can only be repaired by cancelling the whole dialog or retyping by hand. Every change to such a table should be undoable and redoable as one step per action, including multi-cell changes like a find-and-replace. The views, the check-box follow-ups and the error display must stay correct after an undo or redo, just as after the original edit.

Today the model writes in two ways. For a single cell, setData writes straight into m_table and emits dataChanged; a check box also emits checkBoxChanged. For anything else, the non-const table() accessor lets a dialog reach into the Table and change rows itself, with no record of what was there before. That second path is the real obstacle to undo: if any caller can write the table behind the model's back, no undo stack can stay consistent. So I drop the mutable table() and keep only the const one. The model then becomes the single writer, and each public mutator is exactly one undo step.

I want one representation for every step: a list of cell changes with their old texts and a list with their new texts. setData turns into a one-element setCells call. setCells skips any change whose text equals the current cell, and if nothing is left it pushes nothing, so a no-op edit does not clutter the stack. Row operations (insertEmptyRows, deleteRows, pasteRows) could each get their own command type. But recording them as the cell diff over rows first..end, through a shared rowStep template, keeps a single command kind with a Cells/Rows flag. Undo then just writes cells back. applyStep writes in reverse order on undo, so if a step ever touches the same cell twice, the oldest text wins. push emits the change to the views immediately and hands the command to the stack. Because QUndoStack calls redo on push, the command's first redo has to do nothing; that belongs to the command class and I need to confirm it.

The checkBoxChanged signal changes meaning slightly. It now fires for a cell change or its undo, once per check column, carrying the first changed row. Row operations deliberately do not send it, because shifting rows is not the user ticking a box. I also add stepApplied with the bounding rectangle of the written cells. That way a dialog can select or scroll to what an undo touched, and the error panel can recheck.

Edge cases come from the fixed row count. An insert pushes the last rows off the end, and a delete fills the end with empty rows. The row numbers passed in are 1-based and refer to the table before the call. A paste that runs past the end leaves those rows out and returns how many it left out, so the caller can tell the user. Any confirmation question stays with the caller, asked before the call, so that an undo or redo never prompts. With no stack set, everything still works, just without recording. The accessor columns() becomes Columns(); the reason for the capital is unclear, but every caller has to follow. The dialogs that used table() for writes must move to these methods, and each needs its own undo stack.

Tests should check that each operation and its undo return the table exactly to its earlier state. They should also check that redo reproduces the operation, that a no-op setCells leaves the stack count unchanged, that rows pushed off by an insert come back on undo, that the paste overflow count is right, and that checkBoxChanged fires for check cells but not for row steps.